The HLNV fingerprint modules cannot be fully used through the C interface. Opening one of them with COSAPI_Connect, for COS types 132, 134 and 165 on the vendor-class USB transport or 136 on the HID transport, should give a connection whose per-finger (HLNV) and self-test objects are the right module-specific ones. Those objects should be bound to that connection's base API, so that calls such as setting or reading the multi-finger flag and running the SM4 self-test reach the module. Each such connection should also disconnect cleanly. The end-to-end path through connect should be covered by tests.

Right now the HLNV pieces are tested only on their own. Tests like NoBindingNoParser build the parts by hand and check that they return RECVPARSER_INVALID when they have no binding or parser. The core maker table, kMakers, ends with HIDMOCFPModuleCore and MassQFortM314Core and has no entry for the HLNV variants. So when COSAPI_Connect sees one of these COS types, it probably cannot build an instance with HLNV and test objects attached. Even if it can, nothing checks that those objects talk to the device the connection opened.

The fix on the production side is small. I include HLNVModuleCores.h in the maker translation unit and add three MAKER entries before the null terminator: the WBF HLNV MOC core, the WBF HLNV MOH160 pure core, and the HID HLNV MOC core. Whatever lookup picks a maker for a COS type then needs a look, to make sure 132, 134 and 165 reach the vendor-class cores and 136 reaches the HID one. The header's exact contents also still need checking.

For the tests, I could keep the existing style and give the parts a hand-made binding, but that misses the real risk. What can break is the wiring inside the connection. So each test goes through COSAPI_Connect with an _COSAPI_ENUM_ELEMENT carrying the COS type and device path. It then reads conn->instance and dynamic_casts m_hlnvAPI and m_testAPI to the expected classes: HLNVAPI_WBFMOH160FPModule with TestAPI_WBFFPModule for the vendor-class cores, and HLNVAPI_HIDMOCFPModule with TestAPI_HIDFPModule for HID. It also asserts that hlnv->binding() is the same object as inst->m_baseAPI. I compare through void* so the check does not depend on the pointer types matching. A shared template helper keeps the assertions the same for both transports, with SCOPED_TRACE naming the COS type in any failure.

The emulated hardware has to match what the cores expect. 132 and 134 share device type 89, which I model with product 0x1008. 165 is device type 104, product 0x1013, so I create a fresh FamilyModule, USB peer and UsbEmulation on each loop pass to keep devices apart. The HID case uses the HidMoc family behind a HidReportEmulator and HidReportUsbPeer, with product 0x0F23 for device type 91, and passes d.path(0) rather than d.path(). Both tests skip when the umockdev wrapper is not available.

In each test the emulator needs installHlnvCommands and addSelfTestCommands so the module answers. The device context carries a 2000 ms timeout. I clear the history after connect so that only the three calls under test are recorded.

The test should pin the multi-finger flag round trip: set it to 1, then read back 1. It should also pin the exact command sequence: three commands, 0xA6 with payload 0x55, then 0xA5, then 0xFE with payload 0x01 for testSM4 with argument 5. The order and payloads show that the calls crossed the real transport and were not answered locally. Finally, COSAPI_DisConnect should return 0, so that teardown of the new cores is exercised too.